The UI script runner can't test how the program handles its saved history across sessions. Today a script runs against whatever data folder the user happens to have. It cannot restart the program, cannot plant a broken history file, cannot answer a yes/no question box, and cannot save the answer board's handout as a PDF. Scripts should run against an isolated, empty data folder by default, or against one the user names with --data. That makes history-file behaviour and handout export testable as data.

At present ScriptRun only keeps the script and builds main_ inside Run, so the program writes its data to the user's real AppDataLocation. MessageBoxCloser always presses Ok, or failing that the first button, so a question such as "put the broken history aside?" can never be answered "no". To test the history file I have to point the program at a folder of its own for each run. The constructor therefore takes an optional dataFolder. When it is given I keep it untouched. Otherwise I own a QTemporaryDir and remember its path in dataHome_, which probably becomes XDG_DATA_HOME while the script runs. Starting the program goes into StartProgram, so that restart and reopen can rebuild main_ against the same data. DataFolder reads QStandardPaths back, so messages can mask the path as <data>. The ".bad-" timestamp of a file put aside is masked as <time>, so transcripts stay stable.

The answer lives in the runner as answer_, and the closer gets a pointer to it. The answer is consumed only when the box actually has a matching Yes or No button, so an unrelated Ok box does not use it up. For handouts I add savepdf and savepdfkey through one SaveHandout helper that takes the name and the key flag, plus chosen, which reports what the board's print menu takes. They number entries the way history does, and an out-of-range number is a script error. Tests should pin a missing history file, a broken one answered yes or no, what restart and reopen show, and the page count of the PDF.